The tree-menu test presses Shift+F10 to open the context menu from the keyboard. Whether that key combination yields a context-menu event depends on the platform and style, so the check is unreliable. The test should exercise the keyboard path deterministically and confirm that the menu actually opens beside the current item.

The test currently sends Shift+F10 through QTest::keyClick and then only compares the menu's position with the mapped centre of the current item's visual rect. The problem is that Shift+F10 is not guaranteed to become a keyboard-reason context-menu event on every platform or in an offscreen run. Also, a position check alone can pass against a stale position left over from the earlier pointer-opened menu, even if the menu never reopened. That makes the check both fragile and weak.

Instead of relying on key translation, I'll build a QContextMenuEvent with reason Keyboard and deliver it to the tree with QApplication::sendEvent. That is the exact input the handler reacts to, and no key mapping is involved. I'll assert visibility and position together as a std::pair so one failure message shows both values. The position stays the global mapping of visualRect(mineItem).center(). The event's own position is left empty, because the keyboard path should ignore it.